Phase 2 of the LP solver is meant to get a budget of its own: the rows it still has, times the per-row iteration limit in SolveOptions. Whether that budget is met exactly is not pinned down at the boundary. Nothing checks it for both the dense method and the sign tableau, or after phase 1 has used iterations of its own. A solve that needs exactly the budget should end optimal. One that needs one iteration more should report the phase 2 iteration limit. Both cases should give the true phase 1 and phase 2 counts, so an off-by-one or a shared count cannot slip in unnoticed.

The existing Phase2IterationLimit test only checks one small case, and the test after it covers a problem that has no rows left for phase 2. What I want to fix is the exact edge. Phase 2 is allowed its rows times iterations_per_row iterations. Reaching that number must still count as success, and passing it must give kPhase2IterationLimit. This has to hold on both solution methods, and phase 1's iterations must not be charged against phase 2. A comparison written as < where <= is meant, or a counter that is not reset between phases, would show up only at this boundary. It would also probably show up on one method and not the other.

I'm using two one-row problems built with make_lp. In the first, x1 + … + x4 <= 4 with every cost -1 goes down the dense path. Phase 1 takes 2 iterations and phase 2 lifts each column to 1 in 4. In the second, x1 + … + x6 = 2 with only the first two columns cheap goes to the sign tableau. There phase 1 takes 3 iterations and leaves two non-cheap columns at 1, so phase 2 trades them in 4. With one row, iterations_per_row of 4 gives exactly 4, and the result is optimal. A limit of 3 gives 3, and the result is the phase 2 limit. In the tableau case phase 1 already used 3, which is as many as the per-row limit of 3 allows. That is a useful check that phase 1's work neither fails the solve nor eats into phase 2's budget.

The expected counts also pin down that a stopped phase 2 reports 4 iterations, the one that passed the limit included, just as the existing test reports 1. A single table-driven test with SCOPED_TRACE keeps the four cases side by side. It compares the outcome and both iteration counts, so each failure names its method and limit.